Widget code has no simple way to get the current text for a UI string key. Labels such as "pridatb.text" should show the active language's text when a language engine exists, fall back to the built-in Czech text otherwise, and never come out blank.

Right now the only lookup is LanguageEngine::text. It needs an engine instance and returns an empty QString for a key it does not know ("unknown.text" gives QString()). Widgets that set their captions would have to keep a reference to the engine and handle the empty result themselves. I want one header-level function that any code can call. It should use the engine that is currently alive, if there is one. Passing the engine through every constructor is the obvious alternative, but it touches far too much code. So the engine probably registers itself as the current one when it is constructed and unregisters in its destructor, and I need to check that no pointer to it dangles after it is destroyed.

The fallback order matters. First the engine's translation. Then the Czech default; "ulozitb.text" has no English entry, so it must stay "uložit/aktualizovat" under "en". Last, the key itself for entirely unknown keys. Because the engine signals "missing" with an empty string, I have to treat empty as "not found" and not return it. The test should pin down this order and the lifecycle: Czech before any engine exists, English while an engine is set to "en", and Czech again once that engine goes out of scope.